Our dialogs interface is gaining a print preview. The scripted test double used by the tests has to support it too. Otherwise any code that opens a preview would pop up a real window or fail to build under test. Tests should be able to record which document was previewed and, if they choose, run its painting routine.

The scripted dialogs class stands in for the real dialogs interface during tests. For each kind of interaction it keeps a queue of handlers, such as ModalHandlers for ShowModal, plus records of what was asked, such as Messages, OpenedFiles and ModalCount. The interface now needs a PrintPreview(QPrinter &, paint routine) override. I'll follow the same pattern: a PreviewHandlers deque of callables that receive the printer and the painting function, and a Previews list that records the printer's docName for every call. With no handler queued, the default is to paint nothing, so tests never render pages unless they ask to. I'm not running paint directly because that would make every test pay for rendering and would give tests no way to check the painting themselves.

In the implementation, the name is recorded before the empty-queue check. That way Previews counts every request, even ones nobody handles. The source file has to include QPrinter to call docName. A test should check that Previews gets the document name and that a queued handler receives the exact paint routine it was given.